When the download folder already exists, is ours and only its group can write to it (for example mode 0770, 0775 or 0720), preparing it should still leave it at 0700 and ready, just as a world-writable folder is already tightened. Otherwise other members of that group could add files to the folder from which installers are run.

The table-driven tests for the download folder rules already expect a folder of ours with mode 01777 to come out Ready at 0700. They have no row for a folder that is writable only through its group bits. I suspect the preparation code looks mainly at the "others" write bit, or at the sticky or world-writable case, and leaves group write alone. That still needs a look in the folder preparation routine, and it probably has to tighten any group or other write bit rather than only the world bit. I would rather tighten the folder than refuse it, because the folder is ours and the 01777 row already treats a loose folder that way.

For the tests I want a small helper that creates the folder at 0700 and then chmods it to the exact mode. A plain mkdir with the mode would be masked by the process umask, so 0770 might silently become 0750 and the test would pass for the wrong reason. I will add three rows. The first is 0770, group can read, write and enter. The second is 0775, readable by all but writable by the group. The third is 0720, where the group can write but not read. Each row expects Ready, no reason and a final mode of 0700, which shows that write access for the group alone is enough to trigger tightening.